The herd window can show the NASEM 2021 requirement columns and the lactation columns from the "Ver" menu. It cannot show the NASEM 2021 amino acids. Nutritionists balance lysine, methionine and histidine first, and today they have to open each animal to see them. The herd window should offer a checkable "Aminoácidos NASEM 2021" entry in "Ver" that shows those three totals for every animal. The headers and cells should match what vesk-calc --herd --amino-acids prints, and "Enviar a Excel®" should carry the same columns.

THerdWindow::CreateActions builds its actions from a table of entries. Two checkable actions, acVerNASEM and acVerLactacion, are connected to ShowSets. ShownSets ORs hsNASEM and hsLactation according to their check state. CreateMenus puts both actions under "Ver". The comment after ShownSets says every set of columns is calculated with every row and its columns are shown only when asked for. So the window needs no calculation of its own for a new set. It needs an action whose state turns into the new set's bit. The column-set header is gaining hsAminoAcids, a third HerdSets entry and HerdFirstAminoAcid. HerdEverySet grows to include the new bit, so the model probably calculates the amino acids for every row already.

I am adding acVerAminoacidos as one more entry in the same action table. It uses the iiNASEM icon and a status tip that names lysine, methionine and histidine. Building it by hand outside the table would break the pattern the file already follows. It also has to go into four other places. It joins the loop that strips "..." from icon text. It joins the loop that makes actions checkable and connects toggled to ShowSets. It is added to the "Ver" menu. Finally, ShownSets ORs in hsAminoAcids when the action is checked. I give it an object name because the test finds it through In<QAction>. Excel export should follow ShownSets with no further change, but that still needs a check.

The test opens a four-animal table and asserts the first amino-acid column starts hidden. It then triggers acVerAminoacidos. It compares every header and cell with HerdCsv run with --amino-acids, following HerdColumnOrder(hsAminoAcids). Last, it triggers acExcel and checks that the written sheet matches the same CSV.